Replay scripts can only place input at fixed frame numbers, counted from the start or from the previous line. Whenever the game's timing shifts (a level ending a few frames earlier or later, a tally running longer), every later line falls at the wrong moment and the script has to be re-timed by hand. I want to write `after EVENT` in a script so the lines below it wait until the game reports that event (such as `won` or `lost`, the same names the trace shows) and count their frames from then. A replay that waits too long for its event must still end with status 2 and a clear message.

Today `replayLoadScript` parses every line through `parseLine` into a single `script` vector. A frame is either absolute or "+N" from the previous line, the vector is stable-sorted by frame, and `lastFrame` is the last entry's frame. `beginDrain` acts on the entries whose frame has come. Once `nextEntry` is past the end it sends window close requests through `replayPoll`, and it ends the program with status 2 after `REPLAY_GRACE` frames. Nothing in this ties input to what the game is doing, which is why scripts break when the game's timing changes.

My plan is to keep the scheduled `script` as it is and add a second list of segments still waiting. An "after EVENT" line opens a new segment, and the lines below it go into that segment's entries. Their frames are offsets from zero, because `ParseState` resets `previous` to 0 at each anchor. When the game reports an event, the next waiting segment is armed only if its name matches. Arming shifts the segment's entries by the current `replayFrame`, appends them to `script`, and re-sorts from `nextEntry` onward. Segments fire strictly in order, and an event nobody is waiting for yet is ignored. That keeps replays deterministic, which would not hold if any pending segment could be matched by any event. Sorting only the unconsumed tail leaves the entries already acted on in place, and `nextEntry` stays valid. `lastFrame` becomes the maximum over the whole script, which the sort leaves at the back even when an armed segment ends earlier than entries already queued.

Inside a segment I require "+N", and the first line's N must be at least 1. The event is reported during a drain whose own entries have already been handled, so +0 would fall into a frame that is already past. An absolute frame also makes no sense once the origin is an event. Both mistakes should fail with a line-numbered message, and the generic error text should list `after` alongside frame and frames. For the "frames A-B" form, I start looking for the dash after the first character, probably so that a sign at the front of A is not taken as the range separator. The same +N rule then applies to A.

Termination needs care. The script is only finished when no entries remain and no segments wait. The close request in `replayPoll` and the `REPLAY_GRACE` check must both use that condition, or a replay waiting for "won" would be asked to quit early. For a script whose entries are done but whose next anchor never fires, I add a separate check against a new `REPLAY_WAIT` limit. It ends with status 2 and names the event it waited for. `replayStop` must clear the waiting list and its index as well.

The events have to reach the replay module from the game. A `replayNote(event, details)` arms a segment in play mode and writes the trace line. `traceGame` then takes the event word separately from extra details and routes through it, and the lost and tally screens report "lost" and "tally" as single words. `traceGame` returns early unless `replayTracing()` is true. The header now says that should cover a waiting anchor too, and I still need to check that its implementation does, or anchors will never fire without a trace file open.

The test should load a script with a plain line, a "won" segment and a "lost" segment. It reports "lost" before "won" is armed and checks that this is ignored. Then it checks that "+2" and "+1" land on the exact drains counted from the drain where "won" came, that the "lost" segment follows, and that quit comes only after everything. Parse errors for an absolute frame and for "+0" after an anchor should also be pinned down.